Archives that bsdtar makes from a folder given as "." begin with a folder entry "./", which names the extraction destination itself. Today the whole archive is refused because that path "leaves the destination folder", even though Info-ZIP's unzip extracts these archives normally. Such folder entries should be skipped so the rest of the archive checks, tests and extracts as usual. Other entries should still be refused, and the refusal should name the real cause.

checkEntry refuses an entry when safeEntryPath fails for either the Unicode name or the stored raw name, and it always gives the one message "its path leaves the destination folder". A name like "./" or "." reduces to no path parts. That is probably why safeEntryPath rejects it, and it gets the misleading reason. checkNameClashes also dereferences safeEntryPath for every entry, so it cannot take such an entry either. I'm splitting the test in two. First, entryPathBelow decides whether the path stays under the destination; it still refuses "../", "/" and "sub/..". Then, if namesTheDestinationFolder holds (a folder entry that reduces to nothing, including ".\\" and "././"), checkEntry returns an empty verdict and nothing is extracted. Otherwise safeEntryPath still applies, so "./" or "." holding data, and an entry with an empty name, are still refused. unsafePathReason tells "names no file or folder" apart from "leaves the destination folder". Both names go through the same loop, since a tool that ignores the Unicode field uses the raw one.

checkNameClashes switches to entryPathBelow, which gives no parts for a skipped "./". The extraction path probably needs a look so it skips these entries too. Tests should cover each of these cases and their exact reasons. They should also check that test and extract runs succeed with only "sub" and "sub/m.mat" written, and that real bsdtar output with and without compression reads as unzip reads it.